Importing a large EDE file holds every object of the file in memory, even when the read and write tables can take only a few of them. Readers of big files, such as the EDE import command, need to see each kept object as it is read, in file order, and keep only what they want. The status, the counts and the list of dropped lines must stay exactly what a full parse reports.

ParseEde gathers every kept object into read.objects. A line's object comes from ObjectFromCleanFields, which builds a fresh TBACnet_Var for each line and moves it into the vector. For a file with many objects that vector is the whole cost, while the import then places only as many objects as the tables have free rows. I will add ParseEdeEach and ReadEdeFileEach, which take a callback. TakeLine will then fill one reused object through FillFromCleanFields and hand it over, so the object's text strings keep their memory between lines. The callback has to copy whatever it keeps. I prefer this to returning a lazy range, because ReadStrict and ReadByTitles already loop over the lines, and a sink passed into both of them adds little code. EdeObjectFromFields can keep its optional return by wrapping the fill function.

The test should show that the streamed objects equal ParseEde's objects, in the same order, and that the streaming result holds no objects. The status, dropped, dataLines and reading must match too. It should cover a strict file with a dropped device line, a comma-titled file with long texts, to catch reuse leaving stale text behind, and a file where nothing is kept.